Dragging in an architecture window marks it modified as soon as the drag starts. A drop into another window marks that window too, before anything lands. So a drag that is cancelled, or that puts things back where they were, still leaves the window flagged unsaved. Only windows that a drag actually changes should be marked.

Right now StartAreaDrag calls window.SetModified() before it even creates the context, and TransferToArea calls destination->SetModified() before placing the elements. Neither call knows whether anything stored will differ. The fix I want is to snapshot, before the drag, what the files would record: each dragged element with its owner window and X/Y, and each carried wire with its source, target and pins. The finish then compares against that snapshot and marks windows only when it differs. The ChangeCheck / StoredItem machinery in ElementChange.h already does snapshot-and-compare for edits, so I'll hold a ChangeCheck in DragContext and add a NotePlacement helper rather than adding flags by hand.

A few edge cases. Copies need nothing noted, since what they create was stored nowhere. Help elements are skipped. A pin drag notes only the wire already at that pin; the loose end being drawn is stored nowhere. NewDragContext has to initialise the new field. A test should show that a cancelled move leaves the window unmodified and that a real move marks it.